The console's terminal code lumps two separate concerns together under one namespace and directory. The locale charset loading is POSIX-specific. Key decoding and screen writing are generic byte-stream logic. The wanted layout puts each in a home that says what it is, so stream handling can be reused apart from POSIX terminal setup.

Today the charset lives at console/terminal/charset.hpp and the key decoder at console/terminal/input/key_decoder.hpp, both in console::terminal. The screen writer and StreamKeys sit in the same namespace. The decoder and writer only transform bytes. LoadCharset and TerminalCharset depend on the locale, which makes them a POSIX concern. I am splitting them: charset goes into console::posix, and the decoder, screen writer and stream keys go into console::stream. character_keys.hpp probably moves up to console/ because it is not stream-specific. A thin alias layer would keep old includes working, but it would keep the muddle alive, so I am updating every user directly.

This test file changes its includes, its namespace and its one LoadCharset call. Decode now calls posix::LoadCharset, because the test sits in console::stream and no longer sees the charset unqualified. The other tests, the fuzz harness and the emulator test need the same qualification. No behaviour changes, so the existing tests, including the KOI8-R and kitty cases, should pass with only their qualifications updated as the check that nothing was lost in the move.